The file analysis in tuio-inspect builds its own copy of the touch-frame path. It holds its own TrackerAnalysis and TouchFrameBuilder and wires up listeners and late-frame handling by hand, so it can drift from what the live window does. The report for a recording or a capture should come from exactly the same measuring path as the live program. Otherwise the two cannot be trusted to agree.

Today TrackerFileAnalysis owns a TrackerAnalysis and a TUIO::TouchFrameBuilder bound to it. In its constructor it sets the surface size, registers the builder as a client listener, and installs a late-frame handler that forwards to noteLateFrame. In decode it calls noteArrival and setMalformedDatagrams on the analysis directly. That is a second, hand-built copy of what the live window does. Any change to how frames are built or measured there would have to be mirrored here, and the header comment only claims to do it "as the live program does".

I mean to hold a TouchFrameMaker and a TouchPipeline instead, building the pipeline from m_client, m_maker and the surface size. analysis() will then return the pipeline's analysis, arrivals will go through the pipeline's noteArrival, and the malformed count will be set through withAnalysis. Member order matters: m_client and m_maker must be declared before m_pipeline, because the pipeline takes them at construction. The late-frame wiring is probably done inside the pipeline now, and I still need to check that. A test should confirm that a recording still gives the same frame, late-frame and malformed counts as before, and that it matches a live run fed the same datagrams.